The surface dialogs (new, size and map-info) describe each field only by a string key and a label. Nothing ties a field to the workspace value it edits, and width and height have no allowed range, so a user can type sizes the program cannot handle. I want every field in these dialogs linked directly to the workspace setting it reads and writes. Width and height for a new surface should be limited to values below the surface size limit, and the image size fields should have a fixed range too. This should match how the other command dialogs are being reworked.

Right now BindSurfaceCommands registers three dialogs with plain DialogField initialisers: a key such as "new.Width" or "map-info.Top" and a label. Judging by other dialogs that spell out all the parts, the aggregate also holds a minimum, a maximum and an option list, but here those are left at their defaults. So the width and height fields carry no range. The only link between a field and the value it changes is the key string, which the run and prefill functions probably look up by name. A typo or rename there fails quietly, and out-of-range sizes reach RunNewSurface or RunSurfaceSize unchecked.

I'll build each field with RunTimeField, templated on member pointers. The first pointer names the Workspace member holding the dialog's state, and the second names the field inside it. For new that is NewSize with SurfaceSizeFields Width and Height, plus NewEdges with SurfaceEdgeFields Top, Left, Right and Bottom. For size it is CalcSize, and for map-info it is MapInfoEdges. The resample, quilt, light, sea-mask and selection dialogs are moving to the same form, so one approach serves all of them. I prefer this to a fuller brace initialiser that only adds bounds: a brace initialiser would keep the string-only link and still leave nothing that checks at compile time where the value lives. The keys and labels stay exactly as they are, so stored settings and the text on screen should not change.

Bounds need care. For new, Width and Height run from 0 to Surface::SizeLimit - 1, the same ceiling the resample sizes use. For size they run from 0 to 1000000. That range is not tied to SizeLimit, and I keep it as its own fixed range instead of quietly changing it. The edge fields get no range at all, because map coordinates can be negative or fractional. The Effect text says new rounds width down to a multiple of 4. The field's lower bound of 0 does not enforce that, so the rounding still happens in the command itself.

Beyond this file, Workspace has to expose NewSize, NewEdges, CalcSize and MapInfoEdges. The SurfaceSizeFields and SurfaceEdgeFields types have to exist with those members. The Prefill and Run functions probably need to read and write these members instead of looking up keys, and that still needs a look. A test should check three things. Each dialog key reads and writes the intended Workspace member. Width and height values at SizeLimit - 1 are accepted and values at SizeLimit are not. Edge fields accept negative values.